The benchmark that times entering answers still builds the old all-in-one main form and calls its game actions directly. The application object is being split into a top-level object that owns separate game and topic-panel parts, so this benchmark has to follow the new structure. It should keep measuring the same work and the same correctness check, or it will no longer build.

The benchmark builds a MainForm from the work directory, clock, random source, null view, failing prompter and inline runner. It calls startUp, then startWithShownTopic, and submits the warm-up answers. The timed loop submits new answers. Afterwards it checks that associations and gameAnswers each grew by kEnters, and skips with an error if not. The form is being broken up. Startup stays on the top-level object. Game actions such as startWithShownTopic, submitAnswer, associations and gameAnswers move behind a game() accessor, which is how the test fixtures and the window code use it now.

I keep the benchmark's shape exactly: the same constructor arguments, the same warm-up count, the same timed call wrapped in DoNotOptimize, and the same after-loop check. I only swap the include, the type and the call paths. Keeping startUp on the app matters, because the game's state depends on it. The check needs no new test. It already pins the behaviour: every timed submission must still be judged a new answer. The sibling benchmark that opens the topic panel needs the same treatment through topicPanel().